The tests for the printed reduction summary are getting unwieldy. One source line in the fixture setup runs past the project's line-length limit. The case where a reduction has no reduced bets also lives in its own test, even though it only changes a single field and reprints. I want the summary tests to stay within the line limit and to hold fewer, denser cases. The behaviour they pin down must not change: with zero reduced bets there are no "Factor" lines, the 14-hit probability shows 0.00 %, and the "162 apuestas reducidas a " line still prints.

The Resumen fixture builds `p.st.RegJornada` from `RegistroEditor(RegistroJornadaVacio(), 12, "14/09/02", {...})` on a single line that is too long, so I wrap it after the assignment. There are two tests that each tweak `p.st.ReduccionActual` and call `Imprime()`. `MetodosColumnaProbableYSeleccionDeSignos` exercises method 2 and the sign selection. `SinApuestasReducidasLasLineasDeCocienteQuedanVacias` zeroes `ApuestasReducidas` and checks the quotient lines. The second one is short and reprints from the same fixture, so it fits naturally as a final step of the first.

My plan is to append that scenario to the methods test and rename it `MetodosColumnaProbableYSeleccionDeSignosYSinApuestasReducidas`, so the name still says what is covered. The catch is state. By the time that step runs, the earlier part of the test has already set `r.Metodo = 2`, `r.MaxErrores = 1` and altered the sign selection. The standalone test ran on the fixture's defaults. The "Probabilidad 14 aciertos" line is probably tied to the direct method that `CabeceraPartidosYCifrasDelMetodoDirecto` checks, so I reset `r.Metodo = 1` before zeroing `ApuestasReducidas`. I leave `MaxErrores` and the selected signs as the earlier steps left them. I still need to confirm that none of the three expectations depends on those values. If they don't, the merged step asserts exactly what the old test did. A short comment on that block keeps the intent readable.

I considered keeping a separate test and only wrapping the line. However, other test files are being consolidated in the same way. The relation cancel test drops its no-file branch. The boleto tests fold their checks into tuples and a loop. The informe and CLI tests get their long lines wrapped. Merging here is consistent with that.

The assertions stay the same. `imp.Textos("Factor")` must be empty, which guards against dividing by zero reduced bets. The summary must contain `k10 + "Probabilidad 14 aciertos.: 0.00 %"` and `k10 + "162 apuestas reducidas a "`. `Imprime()` is called again for this step, so the earlier expectations on `textos[3]` and the sign counts are evaluated before the state changes and are unaffected. After the merge, the `CopiasSonPaginas...` test becomes the last one in the namespace.